When a project has a line the interpreter rejects, `korvelc dump` still prints what it loaded and exits 0. The same happens for a bad line in a file the project reads in. Scripts cannot tell a partial load from a clean one. Any rejected line should make the exit status fail, while the loaded model is still printed.

Today ReadScript counts rejected lines in its own ScriptReadResult. That count rises when IntrepretLine returns 0 for a non-comment piece, and again in the later failure branch that shows a message box and sets last_result to 0. The count only lives in that call's result, though. When a script reads another file, the nested ReadScript probably runs through IntrepretLine, which only hands back an int, so the inner rejections never reach the caller. LoadProject cannot see them either, and just reports whether FileExist said the path exists.

Threading the count through the interpreter's return values would touch every command, so I'll keep a file-level counter instead. I'll bump it in both places where result.rejected rises, and expose a read function and a reset function. ReadScript must not reset the counter itself, so that nested reads add up. The caller resets it before OpenProject, then checks both OpenProject's result and a zero count. Comment-only continuation lines are not interpreted, so they must not count. Tests should cover three cases: a clean project exits 0, a bad line in the top file fails while the model is still printed, and a bad line only in an included file also fails.